The tests set configuration values using raw string keys such as "communicate/udp" and "serial/port". A misspelled key fails silently, and the keys can drift away from what the application reads. The tests should use the application's shared named setting keys, so a typo fails at compile time.

In TestConfigWrite::unopenedLinkWritesNothing, the test turns off UDP and points the serial port at a missing tty. It does this by calling Config::setValue with the literal strings "communicate/udp" and "serial/port". The same literals show up in the sync-time and config-read tests, and the shared UDP-peer helper uses more of them: "device/address", "udp/address" and "udp/port". If one spelling differs from the key the application reads, the setting is written to a key nothing uses. The test then exercises the wrong path, and nothing reports the mistake.

The fix is to include settings/settingkeys.h and pass Settings::UseUdp and Settings::SerialPort. The values themselves stay as they are. The test can switch keys without any change in meaning only if each constant holds exactly the old string, so I still need to check the header for that. What the test should pin down does not change: with an unopened link, the tree is written nowhere.